The test server in the VELDRA tests can only handle connect and authenticate requests. A test that executes a statement or reads a LOB through the real client path gets nothing back. Tests need a way to script what the server answers to EXECUTE and READLOB requests, so data paths such as ReadLOB can be exercised end to end.

Right now TestServer::serve treats every incoming segment as part of the connect or authenticate exchange. It pulls the authentication part and feeds it to the acceptor. Any other message type, such as a READLOB sent by ReadLOBHost::readLOB, has nowhere to go. I want the test to declare the answers up front. The server header gets a DataScript member (from the server's DataReplies.h) and a setter. serve copies the script under mutex_ per request and hands non-connect, non-authenticate segments to answerDataRequest, then loops. I'm not building a reply-callback API, because a plain value script is easy to share with the server thread under the existing mutex.

Edge cases are the existing faults and unrecognised data requests. With FaultClose, or when answerDataRequest can't build a reply, the connection closes. Tests should pin down that a scripted READLOB reply reaches the client's reply packet. They should also check that the connect and authentication flow itself is unchanged.